When a helper program cannot be started, the error is built by hand, with its own choice of result code and a reason record whose kind may be empty. The code for a missing program should come from the same kind-to-code rule as other refusals, so the two cannot disagree.

In the ChildProcess constructor, when the child reports an exec errno, the constructor reaps the child. It then throws EngineError with XDW_E_NOT_INSTALLED or XDW_E_FAIL and attaches a Concern. That Concern carries XDW_REASON_MISSING_PROGRAM only when the errno is ENOENT, EACCES or ENOEXEC. Otherwise its kind is an empty string. The new Bad helper derives the code from the kind, and its table maps XDW_REASON_MISSING_PROGRAM to XDW_E_NOT_INSTALLED. So for the missing case I build the prose once and hand Bad the same Concern (kind, args[0], err).

I can't route the other errnos through Bad. With an empty kind and a nonzero err, CodeOf falls back to CodeFromErrno. That could turn what is now XDW_E_FAIL into some errno-specific code. So those stay a direct EngineError with XDW_E_FAIL and the same prose. They no longer carry a concern, which matches the header's rule that failures of the engine itself throw EngineError directly. I should check whether any caller reads args[0] or err off that kindless concern.

A test should pin down three things. First, each of the three errnos gives XDW_E_NOT_INSTALLED, kind MISSING_PROGRAM, the program path and the errno. Second, another errno still gives XDW_E_FAIL. Third, the message text stays the same in both cases.